In folder or list mode (`NV_Atrevo /c <kind> <folder or list> <output folder>`), the output kind from the command line does not reliably reach each report. A `pdf` run would fall back to CSV. Every report of a batch should get exactly the kind that was asked for: csv, xls or pdf.

Today `main` fills `FolderRunOptions::Kind` by mapping `parsed.OutputKind`: 1 becomes "xls" and anything else becomes "csv". That was fine with two kinds. With pdf accepted as a third, a folder run would quietly write CSV files. I could extend the integer mapping, but then I would have to keep a second table in step with whatever number the parser gives pdf. Instead I take the three letters straight from the command line: `commandLine.trimmed().mid(3, 3)`, which reads the word after "/c " that the parse has already accepted. The slice only works if the parse accepts nothing but "/c", one blank and a lowercase three-letter kind. I still need to check whether it tolerates extra blanks or other letter case. The comments on `Kind`, on `RunBatchWorker` and in the usage text must also list pdf.

The test should pin down that the kind passes through the whole folder pipeline, not just into the options. I run `/c xls` with `--recursive` over one report at the top and one in a `2020` subfolder. Both must come out as `.xlsm`, the second under `out/2020`, and no `_1.csv` may appear for the first report.